When an Adams run covers a period of a single instant (start equals end), the progress bar computes its percentage as zero divided by zero and shows nonsense. It should report the run as complete, 100 percent, so the user sees a sensible finished state.

The progress percentage in IntegrateStateToDate is probably computed as the distance covered divided by the length of the period. When a TAdamsPeriod has equal start and end (50600.0 to 50600.0), that length is zero. The fraction becomes 0/0, and the value handed to the progress bar is NaN or garbage instead of a real percentage. I should check exactly where the fraction is formed and guard the zero-length case there, reporting 100 because nothing is left to integrate.

Clamping only after the division would not help, since NaN compares false against any bound and slips past a clamp. The span has to be tested before dividing. The test builds a fresh workbook and truKu with a start JD of 2450600.5, clears the recorded progress positions, runs a one-instant period with step 1.0, asserts that the call succeeds, and checks that the last reported position is exactly 100.